Every health probe makes the catalogue server look at its database again: it takes the lock, stats the file or queries Postgres, and reads it. Probes arrive in huge numbers, so this costs a lot and contends with real requests. Health answers should reuse a recent look instead, while staying reasonably current.

Today `Saudavel` takes `FLock`, calls `Verificar` and returns `FSaudavel`. `Verificar` either goes to `VerificarPostgres` when `FUrl` is set or stats `FArquivo` and reads from there. Each probe therefore pays for that work and also serialises with `Atual`, which shares the same mutex. I want a short freshness window. `Verificar` records a steady-clock timestamp in an atomic when it starts. `Saudavel` compares the current time with it, and when the gap is under `KIdadeSaude` (250 ms) it returns the last answer without touching the lock. Because of that lock-free read, `FSaudavel` has to become `std::atomic<bool>`, and the header needs `<atomic>` and `<cstdint>`.

I could have a background thread refresh health on a timer. That adds lifecycle and shutdown work for a simple gate, so I'm not doing it.

The timestamp starts at 0, so the first probe always does a real look. Since the timestamp is set inside `Verificar`, looks made through `Atual` probably reset the window too.

A test should pin down a few things. Two probes within the window cause only one look. A probe after the window looks again. A database that becomes unreadable turns `Saudavel` false once the window has passed.